The pad-loading code of the sync controller still leans on the main window's header. It uses it for its translated texts and for a loop flag that it resets, and it gets the kit document, pad session and sound library types only through that header. The controller should stand on its own, with translations still matching the existing strings. Warnings raised while loading drop any extra details a device message carries, and users should see those details. The check for what an earlier, cut-short run left behind should look under the pad's root, not only at its tree.

The load file for PadSyncController includes mainwindow1.h. It takes every user-facing string through MainWindow1::tr: the progress dialog title, "The files are loading...", the refusal texts and the metronome-skip warning. It also resets a bare loopFlag1 after a refused load and after a finished one. That name is not a member of the controller, so it probably reaches the window through that header. The kit document, pad session and sound library types come in the same way, never named in an include. So the controller cannot be built or reused without the whole window class.

I plan to swap the window header for a small texts header that carries only a tr context, and to call WindowTexts::tr everywhere in this file. The sibling files (drive choice, closing on the pad) need the same treatment, as does the sound import file of SoundFilesController, so the whole controller drops the dependency at once. The flag becomes the controller's own m_loopFlag1. Whoever reads it on the window side then has to get it from the controller, and that wiring still needs a look. I also add includes for kitdocument.h, padsession.h and soundlibrary.h, since they no longer arrive indirectly.

I could keep MainWindow1::tr and only forward-declare the class, but tr is a static member of a QObject subclass. It needs the full class definition, so that would not cut the tie. One thing matters here. Translation files key strings by context, and I have to check that the new texts class keeps the context the existing .ts entries use. Otherwise every translated string in the controller falls back to English. That is the main risk of this step.

showDeviceMessages loops over DeviceMessage values and shows each one with UiPrompter::warning, passing only title and text. I switch it to detailedBox with UiPrompter::Warning and m.details, so messages that carry details show them. Most messages in this file are built from two values: soundsRefusal, notPad and the skipped-click warning. Their details are probably empty by default, and detailedBox should then look like the plain Ok warning did. I want to confirm it doesn't show an empty details section. The skipped-click message still puts the list of skipped entries into the main text, joined with CR-LF. Moving that list into the details field would be tidier, but I leave it as it is for now.

putPadInOrder calls findPadLeftovers with the pad tree alone. I give it m_pad.padRoot() too. A leftover from an interrupted write is probably found or resolved as a path, so without the root it can be missed or mislocated. When nothing is found, the function still returns true early, and the repair path after it stays as it is. I have to update the declaration and every other caller of findPadLeftovers in the same change.

For tests: a message with details should reach detailedBox with those details, and one without should behave like the old warning. Both a refused load and a successful one should leave m_loopFlag1 at 0. A pad root with a leftover from a cut-short write should be detected, and one without should return true at once. The build should also pass with mainwindow1.h included nowhere in the controller's files, and a translated build should still show translated load texts.